The test comments keep saying expected texts are "documented", as if they come from a separate document that the reader cannot find. That sends readers looking for a source that is not in the project. The comments should name what they really rely on, such as the program's records and formats or the worked example, so that each test's source is clear.

The header comment of this utility test file says the expected protocol and console texts are "the documented records". The comment on the refusal and write-error test says the console blocks are "as documented". A reader will look for a document that backs these claims. What the tests actually compare against are the texts the program itself writes, plus value columns checked against gfortran 12 output of the (6(1x,e12.6)) and e14.5 formats. So I will say "the program's records" and "as defined". The gfortran note stays as it is, because it names a real and checkable reference.

Only comments change. The test bodies, expected strings, ierr 1 and the claim that nothing reaches the protocol all stay the same, so there is nothing new for a test to pin down. The same rewording goes into the other test files that use "documented": the run, timecheck, keyword, fileman and list-read tests. There it becomes "program's", "worked example", "free-form rules" or "input rules", or is dropped. I should still search the project for any leftover uses of "documented" in test comments.